The point scan and the gap scan each spell out their own warnings about Windows line ends: first the alignment results file, then each table or region file. The two copies can drift apart in order or wording. Both scans should warn the same way, from one place.

Today the lambda in run_point_scan warns about settings.alignment_path when the reader is non-null and its windows_line_ends() is true. It then warns once for each path in tables->windows_line_ends, using windows_line_ends_warning. run_gap_scan does the same thing with region_windows_line_ends. Only the message text is shared. The ordering rule, alignment first and then the tables in their order, is written out twice. I'll replace the string helper in the header with vesmar::warn_of_windows_line_ends, which takes the Console, the alignment path, a bool and the vector of table paths. That needs the vector and console.h includes there. Its definition also has to be written.

Each lambda keeps its nullptr check and collapses the reader state into alignment_has_them. That way the helper never sees a LineReader. Since windows_line_ends_warning goes away, I still need to check for any other callers.

A test should pin down three things:
- The alignment warning comes first and only when the flag is true.
- The tables follow in vector order.
- A null reader produces only the table warnings.